The doc comment on `ReplyReceiver::take` in the header has a first line that runs past the project's line-length limit. I want the comment rewrapped to fit that limit, with its wording unchanged, so the header reads cleanly and passes formatting checks.

The comment above `take` in `ReplyReceiver` explains the `address` parameter: it is empty when no device address can be named, and the bytes then only wait. It also says framed replies whose end is not yet certain wait for `heldFrameWait` of quiet. Its first physical line is longer than the surrounding code and probably breaks the column limit that the formatter or reviewers enforce. That is the whole problem. The signature, and the behaviour it documents, are fine.

I will rewrap the same words across three lines and leave the text exactly as it is. Rewording could shift what the comment says about empty addresses or about the hold timing, and nothing here calls for that. No code changes, so there is nothing for a test to pin down. A formatting or line-length check is the only thing that verifies the result. Other long comments in the file may need the same treatment, and that still needs a look.